`zarvo-cli open` does not open a file the way the program does. It only converts a PBN or LIN file into its `.sql` deal database. It refuses a `.sql` file with a message that claims `.SQL` files can be read.

Opening a deal database should run the same checks and updates as a normal open and report its deal count. Every open should also show the database, the title, and the first and last ID.

The duplicate-deals question needs an answer when the command runs unattended, through `--yes` or `--no`. Without a terminal, the answer should be No.

Today `Run` builds a bare `files::TBDB` and calls `ReadPbnFile` or `ReadLinFile` directly. It then commits and prints the counts, the database path and the reader's messages. This skips `TBridgeINI`, the session the program uses when it opens a file. So the command shows nothing of what opening really does: no title, no first or last ID, and no checks of an existing database. The extension test admits only `.pbn` and `.lin`, yet its error text names `.SQL` too. That error text is the program's own message, from `ConvertSourceFile`.

I want the command to build the real session and keep it in `ctx.app.session`. The constructor is called with the file and `true`, and I then call `LoadFirstLast`. A PBN or LIN file is converted on the way in, as in the program. A `.sql` file gets the usual open-time upkeep: dates, the lead column, an outdated analysis, and duplicate deals.

Converting through the session means the counts and messages have to come back out of `ConvertSourceFile`. That is why the session gains a `LastRead` summary:
- It is reset at the start of every conversion.
- It is filled from the PBN result.
- It is filled from the LIN result too, since `ReadLinText`'s return value is now kept rather than dropped.

Keeping the old direct reader calls alongside would duplicate the conversion path, and the two could drift apart. The session's readers are also no longer behind `__has_include` guards, so the session can be relied on.

Argument parsing moves to a shared `ParseFileCommand` and a `FileCommandContext`. The reason is that `--yes`/`--no` must reach the session's duplicate question the same way for any command that opens files. `ForTerminal` leaves this file, probably for the shared header, because other file commands will print reader messages too; I still need to confirm where it lands.

The positional checks stay as before: one FILE is required and a second is refused. The regular-file and extension checks still run before anything is written, because opening rebuilds the `.sql` file beside the source. That guard now admits `.sql`.

On output, a converted file prints "Deals" and "Invalid deals" from `LastRead`. A `.sql` file prints only "Deals" from `GameCount`, and a `GameCount` of zero stops with "No hand records in this file!" and exit code 1. `--quiet` keeps only those counts.

Otherwise the command prints:
- the database path;
- the title from `GetTitle`, which needs the first deal's Event, so I read that deal into `FillRecord` first when `FirstID` is not empty;
- the first and last ID.

For converted files it also prints the message count and each message.

A `DbError` is still caught around the whole block, so a broken database stays a clean error instead of a crash. I should check that the session constructor reports failure through `IsOpen` as `TBDB` did, since `Run` returns 1 on it.

Tests should pin down the following:
- Converting a small PBN and a small LIN file gives the right deal and invalid counts and writes the `.sql` beside them.
- Opening that `.sql` afterwards prints the same deal count with no invalid line.
- `--quiet` prints counts only.
- The title combines the first Event and the file name.
- The first and last ID match the stored rows.
- An empty database exits with 1.
- A `.txt` file is refused before any `.sql` appears.
- A `.sql` with duplicate deals behaves differently under `--yes`, under `--no`, and with non-terminal input, where the answer is No.
- Two FILE arguments, or none, give the usage errors.